Right now `/sound` only handles the on/off switch for incoming sound requests. Giving it a file fails with "not yet available – sending sounds", so nobody can send a sound to a channel, a query or a DCC chat.

It should accept an optional target (a channel, `=nick` for a chat, or a nick), then a sound file and optional text. It should play the file locally and send the CTCP SOUND request. It should echo the result the way other clients expect. Missing files, a dead chat or a window it can't send from should each give a clear failure message.

At present `cmd_sound` handles two cases. With no argument it reports the setting; with a lone on/off word it sets `OPT_SOUND_REQUESTS` and reports the setting. Anything else falls through to `message_fail(STR_NOT_YET_AVAILABLE, …, "sending sounds")`. The `send` parameter is ignored because nothing goes to the server. Sound lookup and playback now exist (`find_sound_file`, `play_sound_file`, `sound_kind_of`), so the sending half can be built on them.

The hardest part is telling whether the first word is a target or the file itself. I treat it as a target when all of these hold:
- it is not quoted, and
- it is a channel name, or it begins with '=', or the next word is quoted or looks like a sound file according to `sound_kind_of`.

Otherwise the file starts at the first word. `argv_quoted_token` reads the file name so quoted names with spaces work. Anything after the file becomes the text. An empty name is a parameter error.

Without an explicit target, the current window decides where the request goes:
- A single-message window is refused with `STR_MSG_USE_MSG`.
- A query whose subtype isn't `QUERY_PRIVATE` is a chat. It needs a DCC chat record that is connected, or it fails with `STR_SOUND_NO_CHAT` or `STR_MSG_CHAT_INACTIVE`.
- Anything other than a channel or query fails with `STR_MSG_NOT_ON_CHANNEL`.

An explicit `=nick` goes through `dcc_chat_find` with the same two checks. A plain nick or channel uses `conversation_named` to find a window to echo into, if one exists.

If `find_sound_file` finds nothing, the message shows the name prefixed with `waves_dir` when it has no path separators or colon. That way the user sees where it was looked for. When the file is found, I play it locally. A machine without sound simply plays nothing and the request still goes out.

Only the file part after the last backslash is sent, keeping quotes if the user quoted it. This matches the receiving side, which looks up only a bare name in its sound folders; that side is being tightened at the same time to ignore names carrying folders. Over DCC the line is wrapped in \x01 and sent with `dcc_chat_send_line`. Over IRC I check `message_server_needed` first, then build `PRIVMSG target :\x01…`. I trim the body with `ctcp_body_fit` so the line stays within limits, and finally pass `send` to `server_send_line`, so the parameter finally matters.

The echo follows what users see from other clients:
- With text, it echoes `* nick text` in action colour.
- With no text and an own window, it echoes `[SOUND]`.
- With no text and no window, it echoes `-> [target] SOUND` in the current message window.
- Nothing is echoed when `show` is off.

The header for the sound functions has to be included. The new failure strings must be reachable, which probably means the strings header included here; that still needs a look.

Tests should pin down target parsing:
- `#chan file.wav`
- `=bob file.wav`
- `bob file.wav`
- `"my file.wav" hi`
- a bare `file.wav text`

They should check that only the base file name goes on the wire, with quotes kept, and that a missing file reports the folder-prefixed name. They should cover the three echo forms, the chat-window failures, and that on/off still just toggles the option.